The list box's layout and scrolling need tighter checks. Every row should be printed like the first row: in its font and also at its text size. Today only the font is checked, so a row at the wrong size would go unnoticed. The icons need their height and horizontal position confirmed as well as their width. The slider should stay hidden when the entries exactly fill the visible rows and appear once there is one entry more. Both are easy to get wrong by one, and both show up directly on screen.

The layout test already checks the row widths, the icon y position and half-width, the hidden directory icon, `listLeft` and `rowHalfHeight`. It also checks that `LIST_Reset(2)` copies the first row's `font` to rows 1 to 4. It says nothing about the text size, so a reset that copies the font but leaves each row's own `sizeX`/`sizeY` would pass. Probably the size should travel with the font, since a list in one font at mixed sizes looks broken. I'll set distinct values on row 0, 0.7 and 0.6, so a default cannot pass by accident, and assert them on every other row. I'll also pin icon3's `halfH` at 0.01 to match the half-width, and its `x` at 0.25, so both axes of the icon placement are covered.

For the slider, the existing test covers fewer entries than rows. The edge I care about is the boundary. With exactly `g_DirList.visibleRows` entries nothing can scroll, so the slider must stay hidden. With one more it must show. A comparison written as >= where > is meant, or the reverse, fails one of these two cases, so I'll loop over both after `Fill` and a `Frame`. If the list code gets either case wrong, it needs a fix in the reset or visibility logic, which I still have to check.

These checks sit alongside similar tightening elsewhere: hover-scale speed, caret placement on letter boundaries, sound volume, arrow texture bounds and tooltip vertical margins. Each test should fix an on-screen value or bound rather than just a direction.